Pushable blocks (actor type 68) do nothing yet: they never set up or reset, never fall when their floor goes, and the hero is never treated as being against one. Blocks should behave properly so the hero can push, kick, stand on and hang from them.

Right now this file gives the block operations empty bodies. initBlock, resetBlock and removeBlockFootprint do nothing, blockLosesFloor always returns false, and isHeroAgainstBlock always returns false. The comment on isHeroAgainstBlock says it is meant to last only "until blocks lands". So any hero weapon or context action that asks about a block always gets "no", and blocks never drop. The block behaviour is now being written as real code with push and fall updates, so these empty bodies have to go, or the linker sees two definitions. I am also renaming removeBlockFootprint to clearBlockFootprint, and onCommand's type-68 branch must call the new name.

The real implementations have to match the header's rules. isHeroAgainstBlock counts a block in modes 0 and 1 when the hero is on it or hanging at its side, and in mode 0 only when the block is in animation 2 or 20. Mode 2 also counts the hero standing right beside it. The push check takes side 1 for right and -1 for left. After the move, blockLosesFloor is still declared among the operations "still to come", and whatever now defines it and initBlock and resetBlock still needs a check. Tests should pin down each isHeroAgainstBlock mode, a block falling once its floor is gone, and a disabled block leaving no footprint.